When a Tcl command is called from Python, each positional and keyword argument goes through its `__zelph__` hook, and the result goes straight into the word list handed to _tkinter. A hook may return any object, not just a string. _tkinter does not check the items of a tuple it converts, so an odd return value can reach Tcl unvalidated. Every argument word should reach Tcl as a proper string, whatever a hook returns.

In `code_call` I build a list of words. The first is the command name, made by joining parts with "::". After it come `zelph(args[i])` for each positional argument and, for each keyword except the one at `cast_at`, a "-name" option followed by `zelph(args[nargs + k])`. `zelph` presumably calls a `__zelph__` hook, and nothing constrains what that hook returns. The word list is then sent through the interpreter to _tkinter, which does not check the items of a tuple it converts. A hook returning an int, bytes, or a str subclass therefore passes into Tcl conversion unchecked. The cause is that I trust the hook's return type at the one place every argument passes through.

I add a small helper, `word`, that calls `zelph` and then passes the result on unchanged only when `PyUnicode_CheckExact` is true. Anything else goes through `tcl_safe`. An exact check, rather than `PyUnicode_Check`, also routes str subclasses through `tcl_safe`. I use the helper at both argument sites. The command-name word and the "-option" words are built by concatenating strings, so I leave them alone, though the command-name parts may deserve a look too. I still need to confirm that `tcl_safe` takes any object and returns a plain str or raises. Tests should pin down a positional argument and a keyword argument whose hooks return a non-str, a str subclass and a plain str, and check what reaches Tcl in each case.